The line dialog and the line check run on save disagree about some text fields, so a line can pass the dialog and then be shaded and refused when the invoice is saved. The dialog takes any locale number as an EAN and never checks the product name's length, the buyer or supplier item codes, or a unit code that is too long. The save, meanwhile, refuses those lines. The two checks should judge every text field of a line by the same rules, with a dialog message for each case. Then a line the dialog accepts is always a line the save accepts.

Today FirstEmptyLineField judges the text fields of a row with its own inline rules. The EAN must be a number shorter than 15 characters. The name must be non-blank and under 71. The buyer code must be under 19. The supplier code must be non-blank and under 19. The unit must be non-blank and under 4. The dialog's Walidacja judges the same fields differently. It only asks that the EAN be non-empty and a locale number. It tests the unit by trimming the combo's visible text, not the code that actually gets written into the row. The name and the two item codes are not checked there at all. Because each side carries its own copy of the rules, they have drifted apart, and a line the dialog accepts can still fail the save.

Making one side imitate the other would only rebuild the same drift. Instead I want one set of predicates that both sides call: IsLineEan, IsLineName, IsBuyerItemCode, IsSupplierItemCode and IsLineUnit, in a shared line_fields header next to the existing IsLineQuantity, IsLinePrice and IsLineRate. The save check then reduces to calls to these predicates with its existing field names. The bounds must stay exactly what the save enforces now, for example 15 characters for the EAN and 71 for the name.

The dialog needs new messages: missing and bad name, bad buyer code, missing and bad supplier code, and bad unit. It also has to check the unit through the code it will store. So I add a UnitCode() helper and use it both in Walidacja and in ZatwierdzPozycje, so the value that is validated is the value that is written. A blank unit keeps the old "not given" message, and a non-blank unit that fails gets the new "bad value" message. The amount checks can use a shared IsLineAmount too. The existing dialog test fixture must fill in a name and a supplier code, or its valid line stops being valid.

A test should loop over cases with both sides on the same row. Each case gives the field the save reports and the dialog's message and focus. It should pin both edges: a name of 70 characters passes and 71 fails, codes of 19 characters fail, and a 4-character unit and a 15-digit EAN are refused. Two cases need clear expectations: a blank name made of spaces, and an empty supplier code.